Start-up of the window is slowed by the month calendar, which is the costliest control on it and is created as soon as the calendar section object exists, even if the user never opens that section. The calendar should only be created the first time its section is shown, and it must then look and behave exactly as it does now: visible, showing today, with its click handling working.

Today the CalendarSection constructor does all the work. It creates MonthCalendar1 as a QCalendarWidget inside the group box, sets Russian month and day names, puts it in a QVBoxLayout with 10-pixel margins and connects the click handler through ErrorHandler::guard. So every start pays for the widget. I keep the constructor cheap, storing the QGroupBox in a new m_box member next to m_host, and move the widget set-up into a private method. showToday creates the calendar when MonthCalendar1 is still null, which also guards later calls from building a second one. I would rather hook the existing showToday than add a show event filter on the box, because showToday probably already runs when the section appears and then needs the calendar anyway.

One catch: a child added to a parent that is already visible stays hidden, so the calendar needs an explicit show() after it goes into the layout. MonthCalendar1 is public, so other code that reads it before the first showToday could now meet a null pointer. That still needs a look. A test should check that the pointer is null after construction, and that after showToday the calendar exists, is visible and has today selected. It should also check that a second call does not build it again.